The branch register screen declares itself in long runs of imperative code. Its table, messages, listing and grid are set one assignment at a time. Its checked fields are repeated call after call. The period dates are mapped to columns twice, in loading and in saving, and again through chained conditionals in the period check. The extra rows a new branch needs, and the e-mail rows a deleted branch leaves behind, are handled inline in the screen. I want this declared once, as data, in the style of the other registers. Behaviour must stay exactly the same.

Today `DeclaraCadastro` assigns about twenty settings one by one, from `NomeTabela` to `TitulosGrade`. It then calls `AdicionaCampo` nine times, each with a lambda wrapping one `...Exit2` method. The six period edits are tied to their columns LANCINICIO through ABERTOFIMFISC in two identical local arrays, one in `MostraRegistro` and one in `PGravaCampos`. `PeriodoExit2` works out whether an edit starts its period, which period it belongs to and the edit at the other end through nested ternaries over the same six members. Three copies of one fact can drift apart. Other registers are also moving to a single `TConfigCadastro` value passed to `Configura`, so this screen is the odd one out.

My plan is file-level tables. There is one config value for the register. There is one table of checked fields, holding a member pointer to the edit, its column and a member pointer to its check. There is one table for the NF-e required fields and their messages. There is one table for the dates, holding the edit, column, period, start flag and partner edit. `MostraRegistro`, `PGravaCampos` and `PeriodoExit2` all read the date table. In `PeriodoExit2` the row is found with `find_if` by comparing `this->*d.edit` with the edit passed in. I could have kept a `QHash` or a switch, but a plain table keeps the column and the pairing together. Member pointers let a static table refer to per-instance widgets without building anything in the constructor.

The order of the checked-field table has to stay the order `Ok` runs the checks: name, company name, CGC, e-mail, address, city, CEP, state and then the account mask. The key still goes first on its own. The date loop in `DeclaraCadastro` keeps its own explicit order rather than the table's, so nothing shifts there. CGC and MascaraCont had a null `QString()` as column. From the table they become `QString::fromLatin1("")`, which is empty but not null. I still need to check that `AdicionaCampo` and whatever writes columns test `isEmpty` and not `isNull`. Taking `&TCadFili::NomeEmpresa` and the `Exit2` addresses from namespace scope also needs access to those members, which still needs a look in the header. The `find_if` result is dereferenced without an end check. That holds only because `PeriodoExit2` is bound only to the six edits in the table, so the two lists must stay in step.

`CGCExit2` has two branches, one for 14 digits with "J" and one for 11 digits with "F". They do the same thing, so I fold them under a single `numero` test. The result is unchanged for both lengths.

In `AntesGravar`, the new-branch side effects move behind one call on the branch queries class. Those effects are the PDV generators, the fiscal front-end parameter row, the cash balance at zero from today and the invoice counter. In `ExcluiRegistro`, deleting the FILIAISEMAIL rows moves behind another call on that class. Both new methods have to be written there, do the same steps in the same order and use the connection passed in, so they stay inside the open transaction. The generator removal on delete stays where it is.

Tests should pin down several things. A load and save round trip must keep each date in its own column, and a blank date must load as empty. On leaving a blank start edit it gets `kInicioVazio`, and a blank end edit gets `kFimVazio`. Each edit must pair with the right partner. With NF-e on, the required-field messages must fire in the order Inscrição Estadual, Número, Email, CNAE. Valid 11- and 14-digit documents must be accepted. A new branch must get its auxiliary rows, and a deleted one must lose its e-mail rows.